The three test fakes for the connection explorers (the tree, local-file and database fakes) each copy the same six constructor arguments into their shared fake state, one assignment per line. The arguments are parent widget, parent layout, preview manager, RPC hub, runtime hub and explore task. Whenever an argument is added or renamed, all three constructors must be edited the same way, and missing one would leave a fake quietly recording the wrong value. I want this copying to live in one place, so the fakes stay in step and tests can keep checking exactly what the tab handed to the explorer.

Right now `FakeTreeExplorer`, `FakeLocalExplorer` and `FakeDbExplorer` forward their arguments to the real explorer base constructor. Each then assigns `parent_widget`, `parent_v_layout`, `preview_manager`, `rpc_hub`, `runtime_hub` and `explore_task` into its `fake` member by hand. The three blocks are identical and differ only in the enclosing class. `FakeExplorerState` already has shared behaviour in `record` and `answer`, so it is the natural home for this step as well.

I plan to give `FakeExplorerState` a member function that takes the explorer as a const `IExploreConnections&` and copies the six fields from it. Each fake constructor then calls it with `*this`. I prefer this to a helper that takes the six raw parameters, because that would just move the long argument list into a fourth place. Reading from the explorer also means the fake records what the base actually holds after construction, not merely what was passed in, which is closer to what a tab test wants to assert. This relies on the base constructor having stored all six values by the time the fake's constructor body runs. It also needs those members to be readable through an `IExploreConnections` reference. I still need to check that they are public or otherwise reachable from the fake state, and that no base class adjusts any of them on the way in, such as swapping in a default when a pointer is null. If one does, the recorded value changes meaning. In the tree and database fakes the `conn_type = kind` assignment stays before the new call, and nothing depends on that order.

The header declaring `FakeExplorerState` needs the new declaration, with a short comment saying it keeps the six arguments the tab passed. The existing tests that compare these recorded fields against the tab's own widget, layout, managers, hubs and task should keep passing unchanged for all three fakes, and that is the check that matters.